When a log is opened without a recalculation and the user changes a setting (exchange rate, criterion, weighting) and then changes it back, the log should show exactly the figures it opened with. Today it does not reliably do so, because what gets kept as "as read" misses figures that are worked out after opening, such as channel B's LEP,d, doses and the TWA. An opened log should return to what the file gave.

For each log in Locations, Octaves and ThirdOctaves, the loop in RecalcValues first calls KeepMeterRule, which keeps only an old dose meter's rule. When no recalculation runs on open, it then calls HoldValuesAsRead before TakeDoseMeterLepdFromLevel, the compact-layout fill-ins and WorkOutWhatNoFileHolds. The snapshot is therefore taken before the log has the figures it actually shows. Changing a choice and changing it back cannot restore those later figures. I plan to take the whole reading (the rule together with what the log came with) through TakeReading at the top. I will move the keep step, now KeepFiguresRead, to the end of the branch, after SetPlottableValues, and still only when !bFromAcquire. The recalculation also gets RecalcReason::Open, so the log knows it is the open's own pass.

The SetPlottableValues guard used IntervalsToLoad, which is probably false once a load has started. IntervalsToCome covers both to-load and loading, so plot values are not set early from missing intervals. The copied-field list and the measured-time rule change alongside, and other callers of the old names need a look. A test should open a log without recalculation, change the exchange rate, set it back, and check that LEP,d B, doses and TWA match what was shown on open. It should also check that a downloaded log is unaffected.